The multiplexed download client keeps every header line of every answer in one growing string, with no limit, and re-reads that whole string each time a header block ends. Every transfer runs on the same thread, so one server sending a huge header block can stall every other download and use unbounded memory. Header blocks should be limited per answer. An answer over the limit should fail at once, with a clear error and no retry. The headers handed to callers should be those of the final answer, already parsed into name/value pairs.

Today `headerCallback` appends each header line, status lines included, to `t.responseHeaders`, a `juce::String` that grows across redirects and 100 Continue answers. At every blank line of a transfer with a body cap, it calls `curlcommon::parseHttpHeaders` on that whole string just to learn whether `content-encoding` is present. `processCompletedTransfers` parses it once more for the same check. Nothing caps how much is held. Each block end of a capped transfer reparses everything seen so far. And a `content-encoding` from an earlier redirect's block can leak into the decision about the final answer.

The root cause is that "the headers" means everything ever received rather than the current answer. I'll bound and reset per answer instead. A line starting with `HTTP/` begins a new answer, so there I clear a raw byte buffer and its running count and return without storing the status line. Every other line is counted first, blank line included. If a line would push the count past `answerLimits::headers`, I set `headersTooLong`, release the buffer and return 0 so libcurl aborts the transfer. Checking `total > headers - seen` before adding avoids overflow. Non-blank lines go into a plain `std::string`. Only at the blank line do I convert and parse, once, storing the result in a `juce::StringPairArray` and the encoding flag in `t.encoded`. The size check before any body arrives and the completeness check in `processCompletedTransfers` then just read that flag.

I could keep the string field and only add a cap, but callers would still parse it themselves, and the redirect leak would remain. Parsing once per block, at its end, means each line costs about its own length, provided `parseHttpHeaders` itself is linear in its input. That needs a look, and the other test file's half-million-name case probably pins it.

Edge cases. The cap applies per answer, because the count resets at each status line, so a long redirect chain is not charged cumulatively. `responseHeaders` keeps the previous answer's parsed headers until the next block's blank line, which fits the new field comment that it holds the last answer's lines once its blank line has come. On a retry restart I must clear `encoded`, the buffer and the count along with the body. Otherwise a stale encoding flag would change the completeness decision for the next try. In the failure branch, `headersTooLong` joins `tooLong` as non-retryable, since the same server would only send the same oversized block again. The error text is picked by which flag tripped, using `answerLimits::headersTooLongText()`, which must exist. The log line is shared, so it still reports `bytesReceived`. I need `<cstring>` for `memcmp` here and `<string>` in the header.

Beyond this file, the `Transfer` struct gains `headersTooLong`, `encoded`, `headerBytes` and `headerBytesSeen`, and `responseHeaders` changes type. Any code that read `responseHeaders` as text, such as the test that checks a non-ASCII value, must now index the pairs directly. I still need to look through the project for other readers.

Tests should show that an HTTP/2 answer with many distinct header names arrives whole through `MultiplexedCurl`, every name with its value. They should also show that after redirects only the final answer's headers appear, that a header block past the cap fails with the headers-too-long error and is not retried, and that a byte past ASCII in a value still reads through unchanged.